The update worker accepts a package whose internal image length is zero. Its erase range would end before it starts, and the loader rejects the image only after the version record has already been erased, so the keyboard is left worse off than before. A package like that should count as damaged and be turned away before anything is erased. To prove this, the campaign test harness has to let a test read the package it installs, swap in a doctored copy, and then check that the keyboard still carries its original application.

Today `UpdateWorker::ReadPackageImages` decides the package is sane only from upper bounds: the internal `imageLength` and the external `externalLength` must each be at most `kMaxImageBytes`. A zero internal length passes that test. The erase range it implies ends before it starts, and the refusal comes too late, after the version record is gone. The fix there is one more condition, `imageLength != 0`, with a comment saying why. The external length keeps only its upper bound.

The harder part is testing it. `Campaign` writes the package to `packageFile_` and exposes only the path. A test that corrupts the internal block has to read those bytes, patch them and write them back. So I am giving `Campaign` `PackageBytes()`, which reads the whole file in binary, and `ReplacePackage()`, which truncates the file and writes the new bytes. Both are const because they touch only the file, not the campaign's state. Every test could open the path itself, but putting this in the harness keeps the binary and truncation details in one place.

The test also has to build or re-seal a package with the same parameters the campaign uses. The literal key in `Contents` therefore becomes `kPackageKey` in the header, next to `kPackageVersion`. To assert that nothing changed on the keyboard, the test needs the exact starting image. `Pattern(0x1000, 9)` is written twice, in `Reference` and `RunFresh`, so it becomes the static `OldImage()`, and both places use it. A test should feed in a package whose internal image length is zero, run the flash, and check three things: the run fails, the installed application still equals `OldImage()`, and the version is still `kStartVersion`. A lengths-intact package should still install as before.